The reader is moving to one triangle pair per line, with a "-" and a message on standard error for any refused line. The exact-arithmetic test still types each vertex on its own line, so its input no longer matches. It should write pairs the new way and also cover tab separators and CRLF line endings.

Right now the test builds `typed` by writing each vertex's three coordinates followed by "\n", then a separate "# the end of pair N" line. The reworked reader in the other file ends a line at '\n' or '\r'. Any line that held entries counts as one pair, and a line without exactly 18 numbers is refused with a count such as "3 broja umesto 18". With the current layout, each vertex line would become its own short, refused pair, and the comment line would simply be skipped. So the six vertices have to go on a single line. The comment should follow on that same line and end it. A trailing blank before '#' is harmless, because blanks and '#' both act as delimiters.

I could separate everything with single spaces. Instead I vary the input. Odd `n` joins vertices with a tab and even `n` with a space. Every third pair, where `n % 3 == 0`, ends with "\r\n" to check that a '\n' right after '\r' does not start a second, empty line. The test should pin down that each typed pair yields exactly one answer, in order, whatever the separator or line ending. The code that feeds `typed` to the reader and compares its output probably needs a look too.